The grid-tool journey tests cover the point, hand and parameter windows, but two windows have no coverage: the option-board enable window under Parameter > Option, and the camera calibration window of a calibration file opened from the project tree. Nothing checks that a chosen enable writes only its unit's four values, or that typed calibration values are clamped and saved back to the file. None of these windows is checked for clipped or overlapping text in each language either. Coverage is wanted for both behaviours and for layout across all languages, so that regressions show up before release.

The suite drives whole windows through a fake controller. Point, hand and the six parameter windows each have a journey. The option-board enable window and the calibration window have none, and no test walks every grid window through each language with `LayoutFaults`. I want one behavioural test for each of the two uncovered windows, plus one parameterised layout sweep over all of them.

The parameter cases are written inline inside `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`, so nothing else can iterate them. The layout sweep needs to open each parameter window with the same reads and replies, so I move the cases into a const array and instantiate with `ValuesIn`. The existing tests keep the same data, and I don't duplicate six cases. In the loop, the path is either two or three captions long, so I branch on `c.path.size()` when calling `OpenGridAt`.

`OpenFind` currently finds the point window's child frame by walking parents for a non-window `QMainWindow` and then looks up a button by its "Find" text. That text lookup breaks once the sweep runs in other languages, because the label is translated. Instead I cast `DataWindow(table)` to `CTargetChildFrame`, ask it for `ToolBarAction(CZanPntGridView::kFindCommand)`, and click that action's tool button on the frame. This is language-neutral, and the ad hoc `ChildFrame` helper goes away. I still need to confirm that `ToolBarAction` and `ClickToolButton` exist with those signatures.

For the option boards, the window needs three reads: `/CNTTYP/`, `OPT` and `/OPTENBL/`. I put these in a helper because both the behaviour test and the sweep use them. The test checks board names, versions and VALID/INVALID per slot, and reads the header of row 6 as "C2O3". It then picks INVALID from the drop-down at row 6 and saves. The expected write is `@WRITE PRM`, `'PRM(6)`, `/OPTENBL/`, `C2O=0,0,0,0`, an empty line, and then the three reads again. That pins down that only unit 2's four values are sent and that the window re-reads afterwards. Choosing from the drop-down goes through a small helper: double-click the cell, wait for the active popup, click the list item, then press Return.

The calibration window only appears on the controller with a vision board, so I test it through a file instead. I write a `.clb` into a `TempDir` and open it from the project tree's Open File item. The dialog gets driven through `Boxes().Drive` by typing the path and pressing OK. Then I wait for a new visible top-level whose objectName is "TargetFrame". After that I clear the shown boxes so the dialog isn't counted as unexpected.

The typed values must show the clamps: 12345 becomes 10000.0000 and -400 becomes -359.999. Switching the camera axis to "2nd Arm" must turn Parameter1 into the whole number 12. Save then has to write exactly `CL1   =2,1,1,10000.0000,-359.999,12,4.000,640,480` followed by the CRLF pair. I wait until the file contains "10000" before comparing, because the write may land asynchronously. The sweep runs over `AllLanguages()`. It opens every window at its default size, including the find pane, and at the end asserts no unexpected controller lines and no message boxes.